ClipDIBRect currently accepts a rectangle with zero width and zero height inside a 6×4 image as valid. No real image has a side of 0, so empty rectangles, or rectangles with one zero side, should be refused just like rectangles that fall outside the image.

The test table for ClipDIBRect expects {2, 2, 0, 0} to succeed, so the function probably only checks for negative values and for the rectangle staying within the image bounds. A zero width or height passes those checks even though it describes no pixels. Callers then get a "valid" region that will probably yield an empty or degenerate DIB. I want zero-sized rectangles rejected at the same place as the other invalid shapes, rather than pushing an emptiness check onto every caller.

In the test, the {2, 2, 0, 0} case flips to expecting false. I add {2, 2, 0, 1} so a rectangle with just one zero dimension is also pinned as invalid. The existing {0, 0, 0x7FFFFFFF, 0x7FFFFFFF} case stays false, and {5, 3, 1, 1} stays true as a one-pixel rectangle in the last column and row. The check in ClipDIBRect itself probably needs to change from rejecting negative sizes to rejecting any size at or below zero. Any callers that relied on empty rectangles succeeding still need a look.